Several network classes (the socket, its notifier wrapper, the HTTP client and the movie fetcher) each track whether they still exist with their own hand-made liveness flag: a shared boolean that the destructor must remember to clear and every re-entrant path must copy and test. It is repeated boilerplate and easy to get wrong. Since these objects already live on Qt's event loop, their "was I destroyed by a handler?" checks should rely on Qt's own object tracking. Posted or timer callbacks should also be dropped on their own when the object is gone, with no behaviour change otherwise.

Today TWSocket, SocketNotices, THttpCli and THttpMovieFetcher each hold an alive_ shared_ptr<bool>. It is set true on construction and flipped false at the top of the destructor. Any code that calls out to a user handler, such as socketEvent, receiveLoop, tryToSend, Send, InternalClose, waitUntilDone and the fetcher's Pump and Run, copies the pointer first and tests it afterwards. That tells it whether the handler destroyed the object. The fetcher goes further and uses a weak_ptr so that a QTimer::singleShot lambda can skip Pump after destruction. This works, but it is four copies of the same idea, each depending on a destructor line nobody must forget.

Qt already offers this. QPointer is cleared when its QObject dies, and a connection or singleShot given a context object is dropped when that object goes. SocketNotices is already a QObject, so it can guard itself with a QPointer to this. THttpMovieFetcher becomes a QObject as well, listed before MovieFetcher. Then Pump and Run can hold a QPointer to themselves, and Fetch can post the pump with this as the context, so the weak_ptr lambda goes away. TWSocket and THttpCli are not QObjects. Rather than turning them into ones, I use the MessageWindow each already owns through window_. That object dies with its owner, so a QPointer to it is a faithful liveness signal. This relies on MessageWindow being a QObject, which I need to confirm. I put a note on TWSocket's window_ member so nobody later reuses or swaps that window without knowing it carries this meaning.

Timing changes a little. The old flag went false at the start of the destructor. A QPointer only clears when the watched QObject is actually destroyed, which for a member window is during member teardown, and for the fetcher is in the QObject base destructor. I think this is fine. The checks only matter after a handler returns, and by then the handler's delete has finished completely. Inside the destructor body the relevant paths are already fenced off. InternalClose skips TriggerSessionClosed when destroying_ is set, and THttpCli resets window_ explicitly. The fetcher's destructor calls client_.Abort(), and any Get waiting in Run should only resume after that destructor returns, though I want to check that. Member order matters for TWSocket too: window_ is declared before lookup_ and notices_, so it outlives them during teardown.

The conditions must keep short-circuiting on the pointer first, as in self && handleId_ == id, so that no member is read after the object is gone. In Send, the post through window_ stays guarded by self, which is also what keeps window_ valid to dereference.

THttpCli's inactivity timer connection also gains window_ as its context. If the timer somehow fires after the window is gone, the lambda never runs, and that no longer rests only on the stop() call in the destructor. The headers lose their alive_ members. The comment on SocketNotices' notice callback should say that what follows a notice checks a QPointer. Other code that copied alive_ from these classes, if any exists, needs a look.

Tests should pin down the re-entrant cases. A socket deleted from within OnSessionClosed, OnDataAvailable or OnSendData must leave socketEvent, receiveLoop and tryToSend without touching freed memory. A SocketNotices destroyed by its FD_CONNECT notice must not go on to deliver FD_WRITE. A fetcher destroyed before its posted pump runs must never pump, and one destroyed while Get waits must return cleanly. A THttpCli destroyed by a handler during waitUntilDone must end that loop. Running these under a sanitizer would make any regression obvious.